When a watch fails partway, for example because the watcher throws or an allocation fails, the exception leaves the run's watch step with no explanation to the user. The run should catch such a fault and show the user a box saying the watch ended because of an error. It should then end as a refused watch, so the action never fires on a watch that broke.

Today RunWatch reads the mode and the watched action, then hands off to RunProcessModeWatch or RunScreenModeWatch, or returns Met when there is nothing to watch. None of it is guarded. The screen watcher now keeps any fault from Tick and rethrows it once the message loop ends. That means a fault can surface from RunScreenModeWatch, and also from reading the setup, and from here it would carry on unhandled up the startup path. I want one catch-all around the whole body. Any fault shows kWatchFaultText through ShowErrorBox and returns WatchResult::Refused. Per the header comment, the run then ends with exit code 1. Refused is preferable to Met, because acting after a broken watch could shut the machine down for no reason. I catch (...) rather than specific types because a failed allocation and a rethrown watcher fault are equally terminal here.

The comment records that whatever the watch held, such as the screen saver power hold, has already been given back as its destructors unwound. That is worth a look in the screen watcher's teardown. The Met return for the no-watch case moves inside the try, and its behaviour stays the same. A test should force the watcher to throw and check that the box appears, that the result is Refused, and that no action follows.